Two view models each carry their own copy of the same code: look up a catalogue notification by number through the context's notification handler, then emit showNotification. The duplicate copies can drift apart. I want one shared routine for this, so every view model shows catalogue notifications the same way.

Right now SystemViewModel::onShowNotification takes m_context, gets the services and then the NotificationHandler, and returns quietly if any of them is null. It fills a Notification for cleanModeQuestion and emits showNotification with the type, number, header, text and information. AdminAreaViewModel::notify has almost the same body, but it reaches the handler through its own services() accessor. I'll move this into one free function in gui/viewmodels/system that takes the emitting view model, the context and the number. I prefer that to a shared base class because the two view models have nothing else in common here. The function needs to be able to emit showNotification on whichever object it is given. The probable way is to make it a template over the view-model type, but that still needs a look.

The null-context and null-handler early returns have to stay as they are. For AdminAreaViewModel I'm now passing m_context rather than going through services(). I should check that services() really is just m_context->services() with a null guard, or the behaviour could change slightly. After the move, both files can drop their notification, notificationhandler, contextbase and servicecollectionbase includes where nothing else uses them. A test should cover a null context, where nothing is emitted, and a working handler, where showNotification is emitted with the catalogue's fields for the given number.